In the interposer that simulates a full disk, `open`, `open64` and `openat` each repeat the same step after the real call: if the flags write and the path is one of the full disk's files, redirect the descriptor to /dev/full. That copy in three places invites drift. If the rule ever changes, one entry point could quietly behave differently from the others. The wanted outcome is a single place for that step, with every open variant behaving exactly as it does today.

Today each of the three wrappers gets the mode with `Mode`, calls the real function, and then runs the same line on the result. That line calls `Make_full` on the descriptor when `Writes(flags)` and `Is_full(path)` both hold, and the wrapper then returns the descriptor. The three copies match word for word. The only difference is the real call, because `openat` also passes the folder descriptor. So I'll fold the shared tail into a small helper in the anonymous namespace. It takes the freshly opened descriptor, the flags and the path, applies the /dev/full rule and returns the descriptor. Each wrapper then returns the helper's result around its own real call.

I'm passing the descriptor in rather than having the helper do the open, because the real calls take different arguments and it keeps the variadic mode handling in the wrappers, where `va_start` has to live. The behaviour must stay identical, including when the real call fails and returns -1. The old code still called `Make_full` then if the path matched, and the helper keeps that. Whether `Make_full` copes with -1 probably deserves a look, but that is outside this tidy-up. `fopen` goes through its own path, so I'll check whether it should share the helper too. No new test is needed. The existing full-disk tests over `open`, `open64` and `openat` should keep passing unchanged.